The test support has two fake printers, one for the parallel port and one for USB, each with its own responder signature and its own calls for feeding replies and counting opens. Tests that cover both ports, such as the offline check, end up writing every case twice. I want one fake printer that both the parallel and the USB tests use, with the parallel transaction and open tests moved onto it. The full-length device ID check should also become rows of the existing device-ID table, so each ID is checked for mode and time-outs as well.

The parallel tests in this file include the parallel fake's header. They write responders that take a `FakeParallelPort&`, and they time the 385 ms wait on that fake's `Clock`. The USB and offline tests use a different fake with `Queue` and per-pipe counters. Now that a single `FakePrinter` in `fake_printer.h` serves both ports, this file only needs to switch the include, the responder parameter type, the `Attach` call and the clock. `Feed` keeps the same meaning, so the bodies of the responders stay as they are. I add `<cstring>` for the time-out comparison described below.

The more interesting part is `FullLengthDeviceIdStaysInsideTheBuffer`. It is a separate loop over lengths 4095, 4096 and 6000. It builds a `Vantrel`/`VNPAP` ID, opens LPT1, and checks only that the open succeeds and that `G_szDeviceId` holds at most 4096 bytes of it. It never checks the mode or the time-outs, and it repeats the setup that `DeviceIdAndInquiryDecideTheMode` already has. I fold it into that table as two rows. One is an ID of exactly 4096 bytes. The other is the untruncated `longId`, which is the 22-byte prefix plus 6000 `x`s and so longer than 4096. Both should open with `DVC_OK` in `NPA_AUTO` with no inquiry, which the loop now checks as well. The 4095 row goes away, because the short IDs already in the table cover IDs that fit.

Because those IDs are built at run time, the `id` member becomes a `std::string` instead of `const char*`, and the case array becomes `const`. Three things follow from that. First, the trace still adds `c.id` to a `std::string`, now as two `std::string`s. It now uses `c.id.substr(0, 40)` so a 6000-character ID does not flood the output. Second, `EXPECT_STREQ(G_szDeviceId, c.id)` becomes a string comparison against `c.id.substr(0, 4096)`. That is the same as the full ID for every short row, and it is the truncation the old separate test expected for long ones. Third, the empty ID for an unreadable device still works. `substr` of an empty string is fine, and that row takes the failure branch anyway.

The first `COMMTIMEOUTS` check currently copies five fields into a vector of `DWORD` so it can compare them against {50, 5, 2500, 10, 2500}. I replace that with an aggregate-initialised `COMMTIMEOUTS` and a `memcmp` of `sizeof` it. The struct consists of five `DWORD`s in the same order as the vector, so the comparison is exact. The cost is a less readable failure message. I accept that because the line stays short, and the restore check on `ReadTotalTimeoutConstant` being 1000 stays a field comparison.

Outside this file, the same fake has to replace the USB one. That includes the responder signature, the `FeedFailure`/`FeedAll` calls that take the place of `Queue`, counts by pipe name such as `Opens("PIPE00")`, and a shared `OpenUsb` helper. The offline test should then collapse into one body for both ports, comparing `Commands()` and `StartPackets()`. On the USB discovery side, the truncation check narrows to serials. I should probably check that device IDs and fields are still covered somewhere, since the parallel table now covers device IDs here.

What the tests must pin down is unchanged in substance. The bytes written per mode and the reply timing stay the same, as do the mode and result chosen from the device ID and the inquiry answers. The inquiry's time-outs must be set and the earlier ones put back. Added to that, a device ID of 4096 bytes or more is stored as exactly its first 4096 bytes and still yields `NPA_AUTO` without an inquiry.